When a conversion run ends, the end message has only an OK button. To find the converted files, the user has to close it and look for the folder by hand. The "open folder" action also guesses the folder from the chosen folder or the last row, which may not be where the last run actually wrote. The end message should offer to open the real output folder.

Today EndRun calls View.ShowMessage with either the completion text or the list of failed files. The window's OpenOutputFolder uses ChosenOutputFolder, or else the folder of the last row's OutputFileName. The enable state of actOpenFolder follows the same guess. After a run, that guess can be wrong. The real answer lives in the task runs: the first TTaskRun whose Outcome has a non-empty OutputFileName. So I am putting one folder-picking function in the model, under StateLock. If a run has left a file, it uses that file's folder. If FListSpent is set and no file was left, it returns empty. Otherwise it falls back to the chosen folder, then to the last row's folder. The window's open action and its enable state both use this function.

For the end message, I am adding a view hook that takes the folder. Its default implementation just calls ShowMessage, so other views keep their current behaviour. The Qt window asks with "Open Output Folder" and OK buttons. When the folder is empty it shows a plain message. Tests should cover a run with no outputs (empty folder), and a mix of failed and written files, where the first written file's folder should be picked.